Promoting a derived object into the pool copies its source file to the end, however long it has become. If the source grows while it is being copied, the extra bytes still get read. The copy should take only the size recorded for the derived object, so a growing file cannot make it run on.

In vob_do_promote_oid, fileutl_copy_fd(in, out) reads everything from the input's offset to its end. Only afterwards do we fstat the source and check that st_size, mtime, inode and device still match the recorded d.size, d.mtime_ns, d.ino and d.dev. If something appends to the source during the copy, the loop keeps following it. Those comparisons then reject the result, but only after all the extra bytes have been read. I want the copy to stop at d.size, so I pass it as a limit. The after-the-fact checks stay as they are, and the comment now says the size must match both then and now.

That means fileutl_copy_fd gains a uint64_t max parameter, defaulting to UINT64_MAX so other callers don't change. Each copy_file_range and read request is capped to the bytes that remain. A zero limit copies nothing. The existing fallback has to keep working: when copy_file_range returns 0 before any byte is copied, the code reads again with plain read. Tests should cover no limit, a limit inside the file, a limit past its end, a zero limit, and /proc/self/cmdline, which the system sizes as empty.